The emulated TD only ever hands out version 4 quotes, so nothing in the test suite covers the version 5 quote carrying a TDX 1.5 body. Attestation tooling has to cope with that format too. I want to be able to ask the emulator for version 5 quotes with `--quote-version=5`, and to set their MRSERVICETD with `--mrservicetd=HEX`. The quote should come back in that shape on both routes, the configfs TSM report and the device. I also want a test that runs a TD and checks the quote it writes: version 5, TDX 1.5 body, the given MRSERVICETD, TEE_TCB_SVN_2 equal to the TD's TEE_TCB_SVN, and the requested report data.

Today the emulator's options hold an optional quoteReportData override but have no way to pick a quote version. The host options built from them therefore produce version 4 quotes only. This test file already runs a TD under the emulator through attest() and can read the quote it wrote via writtenQuote(). What it lacks is any check of a version 5 quote. Option parsing is getting `--quote-version` as a choice of 4 or 5 and `--mrservicetd` as 48 hex bytes. Parsing rejects MRSERVICETD unless the version is 5, and hostOptionsOf passes both values through, with MRSERVICETD defaulting to zeros.

The test I write here should prove the whole path end to end, not just the option parser. It runs the TD once on the default configfs route and once with `--root=absent --device`. Both routes are built from the same options, so one loop over the two route option sets covers both. SCOPED_TRACE printing the full argument list tells a failure's route apart. For MRSERVICETD I fill a 48-byte measurement with 0x5d so it cannot be mistaken for the zero default. I pass it as lowercase hex through toLowerHex from the evidence library's text header.

To read the quote I use quote_decoder::decodeAnyQuote rather than the version 4 decoder, since that decoder would probably reject or misread a type 3 body. The checks are these:
- The header version is 5.
- BodyType is 3.
- TDX15Fields is present.
- MRServiceTD equals the value I passed.
- TEETCBSVN2 equals the body's own TEETCBSVN, which the help text promises.
- ReportData equals the padded form of the single byte 00 sent to attest.

That last check confirms the version switch leaves report-data binding intact.

I need <optional> for the quote's type, plus the decoder and text headers. Signing is being moved into the emulator's quote signer. Whether this fixture's quotes are signed still needs a look, but decodeAnyQuote only parses the quote, so that should not matter for this test.